The randomized KeyTable test, which checks the table against an unordered_map after random steps, spells out two separate insert paths: a rename-style insert with a possibly reused old slot, and a plain insert. Each path carries its own copy of the insert assertion and the model update. The duplicated branches make the test longer than needed and easy to let drift apart. The test should check exactly the same things with one shared insert path.

Each step picks one of three actions with random() % 3. Case 0 draws another random key, calls reserveOne, looks that key up, and inserts with the found slot as the one whose bytes may be taken. When that insert succeeds, the other key also leaves the model. Case 1 erases the current key if it is present. The default case is a plain insert(key, file). It repeats the same expectation, that the insert succeeds only when the key fits kLongestKey and is not already in the model, and the same emplace into the model. The two insert branches differ only in the rename parts. So I want to keep the kind and let the erase be the special case, with both remaining kinds sharing one insert block.

When kind is 0, the block draws the other key, reserves, and looks it up. Otherwise the other key stays empty and old is npos. The existing guard on old != npos then skips the model erase for plain inserts on its own. I need to check that passing npos explicitly to insert means the same as leaving the argument out, since the old plain branch called the two-argument form. I also need to keep the random draw order the same in each branch so seeds behave as before: a plain insert draws no extra key, as now. The per-step size assertion with seed and step stays as it is.